The fuzz harness that opens workbook bytes keeps its own copy of the program's bank password, typed out as a literal at the top of its password list. If the program's password ever changes, the harness silently stops opening the writer-produced seeds and fuzzes only the verifier. It should always try the program's current password first, then the real seeds' passwords.

Today `open` walks a fixed array of UTF-16 literals, `kPasswords`. The first entry is a hand-copied duplicate of the program's password, and the rest belong to the real seed workbooks. For each one it converts to QString and calls `WorkbookData::fromBytes`. On a `PasswordRefused` BankError it moves to the next password, and on any other kind it returns nullptr. The bench had the same duplicated literal and now calls `bankPassword()` from `bank/bankformat.h`. The harness should use that same source, so the writer's seeds and the program can never disagree with the harness.

I'll keep the seed literals in a `kSeedPasswords` array and build a static QStringList once: `bankPassword()` first, then each seed password converted with `QString::fromUtf16`. The loop then passes the QString straight to `fromBytes`, with the same `/fuzz/dxt.xls` path and the same catch logic. Building the list lazily in a function-local static avoids both a global-initialisation-order dependency on `bankPassword()` and a per-input conversion cost. The order matters. The program's password must stay first so most inputs (the writer's seeds) hit on the first try. If it ever matches a seed password, that password is simply tried twice, which is harmless. A quick check should confirm that a seed produced by the writer still opens through `open` and reaches the cell-reading code, not just the password refusal.